When the program is installed under a prefix other than the one it was built for, translations fail to load. Today it only finds catalogues beside the binary or at the compiled-in path. It should find the installed catalogues relative to where the binary actually lives.

Right now CatalogueFolder reads /proc/self/exe. If a "locale" folder sits next to the program, which is the build-tree case, it uses that. Otherwise it falls back to the absolute TAMSEL_LOCALEDIR baked in at build time. So a package staged into one prefix and unpacked under another loses its translations, even though share/locale is in the same place relative to bin/. I want a middle candidate: the program's folder joined with the relative path from the install bindir to the localedir. I keep the build-tree check first and the absolute fallback last. The relative path is computed at configure time rather than hardcoding "../share/locale", so custom bindir and localedir layouts still work. The build system still has to define TAMSEL_LOCALEDIR_FROM_BINDIR, and I need to check it does.

The joined path contains "..", so I return it lexically_normal for cleaner output. lexically_normal does not resolve symlinks. That is fine, because read_symlink already gave the real program path. The one error_code is reused across both checks. A test should install under a relocated prefix and confirm catalogues resolve there. It should also confirm the build tree still wins and that the absolute path is used when neither folder exists.